Some editors save every text file with a UTF-8 byte-order mark at the start. Today those three bytes are read as part of the first word, so they end up in the level name and the level files come out named wrongly. A level file with such a mark should compile to exactly the same console output and files as one without. The map checker should still tell the author, as a note and not a warning, that the mark was found and skipped. Level names that hold / or \ or control characters should be refused, with the message pointing at the name itself.

In this file the Collector is a ReaderObserver. It records the reader's console messages with offsets, turns unknown-name callbacks into warnings that carry a closest-name hint, and keeps placements and entrance areas. checkMap then checks those against the map size and returns the lot as Diagnostics. Nothing here knows about a byte-order mark. In the header reader the first readWord fills levelName directly, so a marked file gets the three BOM bytes glued to the front of the level name.

I want the reader itself to skip the mark at the very start of the text and tell the observer it did so. I don't want checkMap to strip it from the text before reading. Stripping it there would shift every offset by three, so each diagnostic would point at the wrong spot. It would also leave the compile path as broken as before. If the reader skips the mark, offsets stay relative to the text the editor holds. Compiling and checking then behave the same way, and offset 0 points exactly at the mark.

The observer gets a byteOrderMark hook whose default body does nothing, so other observers are unaffected. The Collector overrides it to push a Severity::kNote at offset 0. The note says the mark is skipped and is not part of the level name. It is a note because the file compiles to the same result either way, so a warning would overstate it. The note goes into found before any message or warning is reported, which is in keeping with the order the reader runs in.

The edge cases are few. Only a mark at the very start counts; one appearing later is left to the reader as ordinary bytes. The optional GUI word comes after the mark, so the header reads the word following the mark as before. The name checks nearby are reworked too: a name too long, or one holding / or \ or a control character, now gets a message through lineAbout at the start of the name word. That way the checker points at the name and not at wherever reading has got to, and control characters print as \xNN. Which offset the Collector receives for such messages is probably the word start, since the observer comment now says so. That still needs a look where ReadState forwards messages to the observer.

The rest of this file only needs rewrapping to the project's line width. That covers the kinds table, the placed signature, the substitution cost in closestName, the missing-keyword text and the outside-map and entrance-area checks, and none of it changes behaviour.

Tests should pin down that every example compiled with a leading mark gives the same console output and the same file names and bytes. For the checker, a marked file should yield exactly one extra diagnostic, a note at offset 0, with all other diagnostics unchanged, offsets included. A name holding a slash or a control character should produce an error located at the name.